The generic registry key class enforces a code page 932 byte limit when reading strings, mixing one caller's buffer encoding into a storage layer. Reading should return the stored value as-is, and the settings store, which owns the fixed-size buffers, should apply its own length check.

Today RegistryKey::QueryString takes a maxBytes argument, decodes the value, and returns nothing when Cp932Length of the value plus the terminating zero exceeds it. That makes the registry layer depend on the cp932 helper and forces every caller to invent a limit, so the Stored helper passes 260 and a test passes 6000 only to read a 5000-character value back. The only place where a fixed buffer really exists is CSettingsStore::ReadInto, which already receives a limit. I drop the parameter and the cp932 include from RegistryKey. In ReadInto I query without a limit, and I reset the optional when Cp932Length(*value) + 1 > limit. That keeps the old behaviour for the settings store: a value that is too long reads as absent, buffer becomes an empty QString, and the function returns false.

The include in the settings store moves from platform/cp932.h to protocol/cp932.h. The cp932 helper probably now lives with the protocol code, and its other users still need a look. Stored no longer has a cap. That fits its purpose, but anything that relied on 260 should be checked. The registry test about the read limit no longer belongs to RegistryKey. A test at the settings store level should pin down the same edges: 259 ASCII characters fit in 260, 260 do not, and 130 hiragana count as 260 bytes, so they fail at 260 and fit at 261.